The command line cannot set a chip's configuration word by name. Today a HEX file's config is programmed or verified as it stands. We want three things. Program and verify should take named settings, given with --config as NAME=SETTING and applied in order. A config command should show or change a file's config. Devices should list the setting names a part knows, with JSON output for scripts.

Prepare currently returns ExitSuccess once the file checks pass. Run has no case for a config command. Devices always walks DeviceTable from index 1, and Program and Verify go straight from LoadFile to OpenPortForCommand. The options struct will carry configSettings, configDevice and json, so the session has to consume them. Program and Verify should apply the settings to the loaded buffer right after LoadFile and before the port is opened and Check runs. That way a bad setting name fails early, with its own exit code, without touching hardware.

Prepare should also end by applying the settings rather than returning success. Then a gang run rejects a bad setting once, up front. Each chip's own Program later applies them again to its copy of the buffer. I must make sure that second pass changes nothing and logs nothing, so output is not duplicated per port, and a comment should say so. Devices hands off to a listing routine when configDevice is set. Run gains a Config case. Tests should pin down several things: order-dependent application, that an unknown name fails before any port opens, gang runs logging once, and the JSON output.